Our number conversion leans on the standard library's floating-point from_chars and to_chars. Each place that reads a decimal also patches up out-of-range results its own way: the table reader, the description captures and the spindle-speed product each have their own rule. I want one correctly rounded decimal reader, shared by all of them, that gives infinity for a value too large and zero for one too small. I also want the shortest round-trip digits for writing a double, without the text detour. Output must stay byte-for-byte the same.

Today read_table_number strips underscores into `plain` and hands it to std::from_chars. When that reports result_out_of_range, it calls decimal_overflows. That helper re-scans the mantissa for the first significant digit, saturates the exponent and guesses infinity or zero. The description rules do a cruder version of the same check in read_capture: a capture with no non-zero digit before the point is treated as tiny. spindle_speed_times simply assumes infinity. These are three hand-written answers to a question the parser itself should answer. Any one of them can drift from what a correct reader would give.

The writing side is roundabout too. write_double asks std::to_chars for scientific text, strips the sign and parses the exponent back with from_chars. It then copies the digits minus the point and passes the pieces to write_shortest. It formats text only to take it apart again. We already have decimal_digits and write_decimal_digits for the table's own digits, so the natural shape is to produce a decimal_digits directly and share that writer.

For reading I'll use fast_float. It rounds correctly at any digit count, and on overflow or underflow it gives infinity or zero, which is exactly the answer we want. decimal_overflows can then go. I'll put a single read_decimal in numbers.hpp whose contract is a plain decimal with no sign and no underscores. read_capture and spindle_speed_times then become one-line calls, and their charconv and limits includes can probably go. read_decimal ignores fast_float's result code. That is acceptable only because every caller hands it text already known to be a plain decimal: read_table_number validates through copy_decimal_without_underscores, and the captures and the product are plain decimals by construction. I keep that precondition in the header comment.

For writing I'll call fmt's Dragonbox through fmt::detail::dragonbox::to_decimal rather than fmt::format. Formatting would only lay the digits out in fmt's own style, and write_decimal_digits already owns our layout. The cost is a dependency on fmt's internal namespace, which may move between fmt versions, so the fmt version we build against should be pinned. Zero has to be kept away from to_decimal, so it stays significand 0 with the sign taken from std::signbit, and negative zero keeps its minus. I pass std::fabs(value) so the sign lives only in decimal_digits. decimal_digits promises a significand without trailing zeros, so I strip any that to_decimal leaves and bump the exponent for each. Infinity and NaN are already handled by the early return above, so Dragonbox sees only finite non-zero values.

Beyond this file, the build needs fast_float and fmt added as dependencies. read_decimal's declaration goes in the header, which also lets read_table_number call it before its definition. I should check whether write_shortest still has any caller, and whether <charconv> and <limits> are still needed in this file. The comment in write_table_number that mentions std::to_chars should describe the shortest-digit search instead.

The tests should pin the reader against std::from_chars on the same digits. For in-range values the result must be bit-identical and the whole input consumed. Where from_chars reports out of range, read_decimal must give infinity or zero. The existing strtod comparison for parse_number stays. For writing, round-trip and exact-text checks on the current cases should show the output unchanged, including for negative zero, subnormals, the largest finite values and values whose shortest form has trailing zeros, such as 1e23 or 100.